A year-end closing that gets cut short (a power cut, a killed process) is only settled when the closing command itself runs, or when recovery is asked for explicitly. Other commands, such as making a plan, can open the school's databases while the closing is still half done and read the wrong year. Every start of the host should settle a pending closing before it reads anything.

Today `cerrar` calls `recuperarPendiente` itself before `host::abrirSesion`. Nothing in this file suggests the other entry points do the same, so a plan made after a killed closing would probably read the school half-closed. I don't want to copy that call into every command. The settling belongs inside opening the session, so `cerrar` just opens the session and relies on it. `recuperarPendiente` stays as the routine that does the work and reports what it did. Its comment should describe that job rather than claim it runs before anything else.

The test `UnCierreMatadoYaRegistradoSeCompleta` currently drives recovery through the explicit `recuperar` command. That shows recovery works, but not that an ordinary start triggers it. I'll switch it to run `plan --datos … --salida …` on the interrupted directory instead. The test keeps the existing checks: exit code 0, "Se ha completado" on stderr, and contents and file list matching the cleanly closed copy. It also adds a check that the plan written out carries `"cursoEscolar": "2026/2027"`, which shows the plan read the year just opened. The plan file goes beside the test directory, not inside it, so the file-list comparison isn't disturbed. The test removes it afterwards, which needs `QFileInfo` to build the name.